When the group editor opened from Setup deletes a group whose report job is still running, the scheduler keeps holding that group. When the job ends it can touch the deleted group, or a new group numbered like it. Deleting a group must make the scheduler drop every hold on it first.

Today actSetupExecute opens the group editor with the help callback and the database connection, sets changed to true, and runs exec. The scheduler port knows nothing about deletions while the editor is open. Its queue, its next group and the run state of any job still running all go on pointing at a group the editor may have freed. I want a port method the editor can call just before it deletes a group. It should drop the group from the queue, clear it if it is the next group, and detach the running job's run state so nothing gets handed over when the job finishes. Stopping every job or rebuilding the queue at deletion time would not be enough. The job may outlive the editor, and the rebuild only happens after the editor closes.

So I hook the editor's OnGroupDeleting to call FScheduler->RemoveGroup, guarded for a null scheduler. The interface, the real adapter, the local null port and the test fake all need the new method. In the window test, the hook should fire only after the operator confirms the delete box, should fire exactly once with the group's address, and the group count should drop. In the scheduler test, a job that ends after its group is deleted should still write its output. It should leave a fresh group with the same number untouched, and leave the queue and next group empty.